The password window is only a bare text field. Nothing in it says what is being asked, and the only way to answer is to press Enter. Users expect the question shown in words above the field, an OK button that acts like Enter, and a Cancel button (or Escape) that closes it without a password.

Today frmEnterPassword has just txtPassword and stringPassword. By its own comment, stringPassword holds what was typed only when Enter is pressed and stays empty however else the window closes. A user who doesn't know Enter is the way in has no visible route to accept. I'll add a label above the field that carries the question, which the test expects to begin with the PasswordCaption text that is also the window title. I'll also add a QDialogButtonBox with Ok and Cancel. OK must take the same path as Enter, so the password is stored and the dialog is accepted. Cancel and Escape must reject it and leave stringPassword empty.

Exposing lblPassword and buttons as public members, forward-declared as the header already does for QLineEdit, lets tests reach them directly. The test should type "secret", click OK, and check both Accepted and the stored text. It should then type into a fresh window, press Escape, and check Rejected and an empty string, so that text typed before a cancel is never kept. The implementation file probably needs its Form_Load layout and signal wiring updated to match.